A key opened on a PKCS#11 token can sign from only one thread, because it owns a single session. Callers that sign in parallel need the same key reachable from several threads, one session each, so signing on a token can use more than one worker when the module allows it.

Today a TokenKey is built in Open. It holds the session it found the key on, the object handle and the order size in bytes, and Sign always runs through that one session. A PKCS#11 session cannot carry two sign operations at the same time, so a second thread needs its own session. I want a way to get a copy of a key that is already open, on a fresh session, without going through the URI search and the PIN again. Object handles belong to the application, not to one session, so key_ and orderBytes_ can be reused as they are. A login covers every session the module has open on the token, so the new session needs no login.

The session side has to remember its slot and its open flags. It then opens one more session itself and reports an error when the token opens no more. The key wraps that session. Tests should check that the copy signs correctly, and that refusing an extra session gives a null result with *error set rather than a crash.